Several geo and TIFF sources and their tests do not match what the project's formatter produces. Long test lines, such as the gdal_create command strings and the malformed-input case table in the TIFF tag directory tests, run past the column limit or are wrapped by hand in a different way. A formatting check over these files therefore reports differences. I want these files to come out of the formatter unchanged, so the check passes and later edits do not carry unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

The TIFF tag directory test builds its base GeoTIFF with a `vxgeotest::mustRun` call. The call takes a string literal split over two lines and concatenated with `base`, and the continuation is aligned under the opening parenthesis. The formatter wants the argument to start on its own line after the call and wants `+ base` broken differently. Further down, the `MalformedInputsGiveTheirStatus` case table has entries like "entry count beyond the bytes" and "values offset near 2^64". Their name and builder expression sit on a line that is too long. The "bigtiff entry count 2^64-1" entry is wrapped by hand in a place where the formatter would pack it differently. None of this is a logic problem. It is layout the formatter disagrees with.

I will rewrap only what the formatter asks for and keep every token. The concatenated command string stays byte-for-byte the same. Every case keeps its name, its `TiffBytesBuilder(...)` chain, including `entryCount(65535)`, `entryCount(~0ull)` and `~0ull - 8`, and its `VX_ERR_TIFF_DIR_SHORT_READ` expectation. The case order does not change either, so failures still report under the same `SCOPED_TRACE` names. I could wrap the case table in formatter-off markers to keep a hand-aligned look. I would rather not start that habit for one table, because the formatter's packing reads fine here.

The same sweep touches the other geo files. It wraps long calls and declarations, for example `TiffBytesBuilder::entry` and the `insertNew` and `directory->insert` calls, and it splits one-line `case` labels and an `if`/`else` in `VXGeoKeyEntry`. Include blocks get reordered. In the spatial reference and GeoTIFF key tests the `<regex>` include goes away. The one place that needs it, stripping the `,AUTHORITY[...]` nodes from the UTM WKT, moves to a small string helper that erases from each `,AUTHORITY[` through the next `]`. That works on single-level nodes like `AUTHORITY["EPSG","32610"]`. The existing assertion that no "AUTHORITY" remains still guards it.

No new test is needed. The existing suites should pass as before: the gdal-backed ones when `gdal_create` is present, and the malformed-input table in all cases. Running the formatter check over these files afterwards should report nothing.